The text field tests only check properties: the border style, layer border width and corner radius. Nothing checks what actually reaches the screen. A field could draw its placeholder in the wrong colour, leave the placeholder visible once text is set, or draw text over its rounded frame, and the tests would still pass. I want a rendering test that looks at the drawn pixels. It should show the placeholder in grey when the field is empty, the text in its text colour once set, and both sitting inside the rounded border.

The existing TextFieldTest only reads state back. It sets the border style and checks the layer's borderWidth and cornerRadius. That says nothing about the drawn result. I'll render the window through the testing_support render helper and read pixels with PixelReader, the way the Label test does now. Reading pixels is the only thing that catches layout or colour mistakes in the text drawing. I set a white window background, the RoundedRect style, a bold 20pt font, a Chinese placeholder and a pure blue text colour. Pure blue keeps the text easy to tell apart from the grey placeholder and the grey border.

With only the placeholder set, I check a few things. A pixel at x 10.2 shows the border's light grey, within a tolerance of 40. The ink inside the frame, inset by 2, starts no further left than 10 + 7 - 1, so it is padded away from the rounded edge. More than 10 pixels match grey 0.7, and none are blue. After setText the two counts swap: blue appears and grey 0.7 vanishes, which pins down that the placeholder is hidden rather than drawn under the text. The exact grey levels and the 7-point inset are my reading of what the field should draw. If the implementation uses different values, these numbers may need adjusting.